Two statements in the file-description code are wrapped in a way the project's formatting rules would not produce. One is the checksum fact in the BIOS description. The other is the filter-file read that counts bad lines. A formatter pass or style check flags them, which adds noise to unrelated work. Reflow both to match the configured style, and leave behaviour exactly as it is.

In DescribeBios, the "checksum" Fact call puts the conditional on the same line as the call. It then breaks the "fails (the data sums to ...)" concatenation and pushes Hex16(sum) far to the right. In DescribeFilterFile, the const TMafReadEnd end declaration breaks after the equals sign, so the AppendMafFileEntries call and its lambda body carry an extra level of indentation. Both are probably hand-wrapped rather than formatter output. I'll rewrap them the way the formatter would. The checksum call gets its last argument on a fresh line, with the whole ternary kept together. The filter read starts on the declaration line, with the lambda body at normal block indentation.

This is whitespace only. The ternary still reports "holds" or the fails message built from Hex16(sum). The lambda still records the first question, counts every bad line and answers Yes. Nothing outside these two statements needs touching. Existing tests of the BIOS and filter descriptions should pass unchanged. The useful check is that the formatter reports nothing left to change in this file.